On Windows, when the tool's report is redirected to a file or a pipe, its lines end in a bare LF. Standard error's lines end in CR LF. Redirected output should be ordinary Windows text with CR LF line ends. A console and other platforms should see no change.

Today WriteOut passes the report text straight to fwrite on stdout. On Windows, stdout is in binary mode; the comment in the Windows source says the device library's backend sets this so the update client's output stays byte-exact. The C library writes stderr in text mode, so a redirected report comes out in LF while errors come out in CR LF. I don't want to change stdout's mode, because that would touch the update client's output. Instead I'll convert the text in WriteOut, only when StandardOutputWantsCrLf says so: on Windows when stdout is not a console, and always false on the other platform.

The conversion, WithCrLf, needs care at write boundaries. A "\r" at the end of one piece followed by "\n" at the start of the next must not turn into "\r\r\n". So an afterCr flag is carried between calls. In WriteOut it is a static, next to the cached static that decides whether to convert at all. An existing "\r\n" stays as it is, and a lone "\r" (a progress line written over) stays untouched. The test should feed the text in pieces and cover: a split CR LF, repeated blank lines, progress lines with "\r" only, and empty pieces.